TLS connections over our own streams (a plain TCP socket or a tunnel through proxies) are slow on bulk transfers. Each record OpenSSL reads or writes becomes a separate call on the inner stream, and each call starts a coroutine and allocates. We want TLS sessions that move data to and from the inner stream in large pieces, with no per-record overhead. The certificate must be checked against the system store and the requested server name or literal address unless verification is skipped. Callers also need to learn which ALPN protocol the server chose.

Today TlsStream wraps an asio::ssl::stream built on StreamAdapter. The adapter exposes async_read_some and async_write_some to asio. Each one takes the first buffer of the sequence, co_spawns a coroutine on the inner executor that calls read_some or write, and passes the result back through a handler. An exception in that coroutine is reported as connection_aborted. OpenSSL reads in record-sized steps, so a large download costs a co_spawn, a coroutine frame and a handler per record, plus an inner call per record. That per-record overhead is what I want to remove.

Keeping asio::ssl and tuning the adapter can't fix this. The engine decides how many bytes it asks for, and every request still has to go through async_initiate and a spawned coroutine. So I will drop asio::ssl and drive OpenSSL directly with a custom BIO. Its callbacks read from and write to buffers owned by the TlsStream. The stream then fills its input buffer from the inner stream in large reads of at least one whole record, and at most four full records. It seals up to 64 KiB of plaintext per round and sends the resulting records in one inner write. The BIO read callback sets the retry flag when the buffer is empty, which signals that a read from the inner stream is due. The write callback only appends. The header forward-declares ssl_st so OpenSSL headers stay out of includers. The class gains a destructor to free the SSL object and deletes copying, because it owns a raw pointer.

Since the handshake and record handling move in-house, I need several private pieces: a handshake loop, fill with a target size, flush for whatever OpenSSL has written, and decrypt_buffered. That last one returns 0 when more input is needed and sets ec on EOF or error. The context disables renegotiation, because otherwise a write could be forced to wait for a read. It also sets a minimum of TLS 1.2 and releases idle record buffers. Verification needs care. Probably the name check should use the IP-address match when server_name parses as an address, and only a real hostname should go out as SNI. I'll also expose the ALPN result, since a TLS caller may need it to choose a protocol.

Edge cases come next. Inner EOF must be remembered, so that a later read reports end of stream rather than spinning. EOF after a clean close_notify and EOF in the middle of a record likely need different errors. The input buffer keeps begin and end offsets, and release_idle_input should give memory back once it is drained. An output buffer that grew past about one record is released after sending. The flushing_ flag and the separate sending_ vector let OpenSSL keep appending to out_ while an inner write is in flight. I should check that concurrent read and write on one stream behave correctly with that scheme.

TlsStream now also overrides wait_readable. Plaintext or whole records may already be buffered here while the inner stream has nothing to read, so waiting on the inner stream alone could stall. I need to check the Stream base interface and its callers for that contract. I also need to check how shutdown_send and close interact with a pending flush. Any code that used stream_ or StreamAdapter elsewhere, and the build's link against asio::ssl, still need a look.

Tests should cover these cases: a transfer of several megabytes in both directions with the data checked exactly; a handshake failing on an untrusted certificate and succeeding with skip_cert_verify; a name mismatch being rejected; an IP-literal server_name being matched as an address; the ALPN choice being reported, and being empty when none was offered; clean close against a truncated stream; and wait_readable returning when decrypted data is already buffered.